The idle-window CPU benchmark reports the editor's idle cost, a full-repaint comparison and an empty message loop. It does not say how much of the idle figure comes from the framework's own window rather than from our refresh. That window has a display-rate timer that runs no matter what we do. Without that number we cannot tell whether the 0.5 percent goal is reachable, or how far our refresh sits above the floor. The benchmark should also report the same window's cost with our refresh stopped, in the same run.

Today the benchmark loads ten tracks and opens the real editor in a window. It measures idle_window_cpu_percent while the refresh timer runs. Then it constructs a FullRepaint object named everyTick and measures full_repaint_cpu_percent. After the window scope closes it measures empty_loop_cpu_percent. The gap between idle and empty loop mixes two costs: our refresh and the framework window's own always-running display timer. The header comment sets a goal of at most 0.5, and a reader cannot see how much of the idle number we could ever remove.

I want a fourth measurement taken with the same window still open and the editor's timer stopped. It has to come after the full-repaint measurement. That makes a scoping problem. FullRepaint is RAII, and today it lives until the end of the window's block. If I stopped the timer while it was still alive, the full-repaint behaviour might leak into the new number. So I'll put the FullRepaint and its measurement in their own braces, so it is torn down first. Then I call editor->stopTimer() and measure into a new windowFloor variable. Stopping the timer on the existing editor is simpler than building a second window, and it keeps the window, its size and its state identical to the idle case.

The new counter gets a descriptive name, window_without_refresh_cpu_percent, reported beside the others. The header comment needs the same explanation. I should check that FullRepaint's destructor restores the normal refresh and does not itself depend on the timer still running. That way stopTimer leaves a clean state. The number to watch is that the new counter sits at or below idle. If it doesn't, the measurement order or the teardown is wrong.